The gap label paints its text in the Active colour whenever it is enabled, even when its window is inactive, so it can look different from the standard labels beside it. It should follow the colour group the widget is actually in: active, inactive or disabled. The greedy wrapping in its layout is also harder to follow than it needs to be. It should read the contents rectangle once and apply one plain rule for when a word goes to a new line, while wrapping ordinary text as before.

In paintEvent the pen colour is picked with an explicit group: Active when isEnabled(), else Disabled. That skips the Inactive group completely. The widget's palette() already carries the current colour group for the widget's state. So palette().color(foregroundRole()) gives the right colour in all three states without the hand-written choice. I prefer that to adding an isActiveWindow() branch, because it copies logic Qt already keeps in step for us.

In LayOut the width comes from contentsRect(), and then contentsRect() is fetched again further down for the height and top. I want to fetch the rectangle once as room before the loop and use room.width() and room.height() from it. The wrapping rule currently guards on x > 0 in two places, both for breaking and for adding a space. After a token is placed, x is at least its advance. So for any token with positive width the guard is always true once a line has content. That lets me drop it: break when x + space + advance exceeds the width, otherwise add the space. The one case where this changes behaviour is a zero-width token, such as an empty string or a box of zero width. It would now get a trailing space and could push the next word onto its own line. I believe the tokens are never empty, but the tokenizer and box_ sizing still need a look.

A test should check that a label in an inactive window paints with the Inactive foreground, and that a disabled label still uses Disabled. It should also check that wrapping and the fits flag give the same result as before for normal text, including one word wider than the label.